When an RTF file is opened and saved again, most of what the editor does not display is lost. Footnotes and endnotes vanish. So do section breaks, headers and footers, the style sheet, the document information, the page and footnote settings, and the file's font and colour tables. Text in fonts with another code page, or in symbol fonts, can come back as the wrong characters.

Saving should return these parts as they were read. When a user has deleted or edited a footnote mark, or deleted a section's paragraphs, the save should say what was left out instead of dropping it silently. List markers past "z", such as "aa", should save as numbers.

Right now `Writer::run` always writes `\ansicpg1252\deff0` and builds a fresh font table, numbering fonts from 0 in the order it first meets them. The colour table is built the same way, from index 1. Page setup comes only from `writePageSetup`. `writeText` sends any non-ASCII character that Windows-1252 can encode as `\'xx` and any other as `\u`. The reader now keeps the parts it cannot show as a `KeptParts` on the document, plus block and character properties for sections, styles and notes. The writer ignores all of that.

The kept groups are raw bytes, and they refer to fonts and colours by the file's own numbers. Those numbers have to stay valid. One option is to renumber and rewrite references inside the kept bytes, but that means parsing them again. Instead I will write the kept font and colour tables back verbatim and append new entries before their closing brace. To do that I seed `fonts_` and `colors_` from the kept numbers and hand out new numbers after the highest kept one, so `fontOrder_` has to remember each new font's number. `\deff` and `\ansicpg` come from the file. The style sheet, the info group, the document format and the first section go back where they were read from, and `writePageSetup` is used only when there is no kept document format. A paragraph with a kept style gets `\sN` again.

Once the header carries the file's code page, `\'xx` bytes would be read in that code page. So when it is not 1252, text goes out as `\u` only, and the same applies to runs in kept fonts whose bytes are not Windows-1252. Symbol fonts read even ASCII as symbols, so their text is all `\u` except the escaped backslash and braces. `writeRunProps` sets these modes from the run's font. New fonts are still declared `\fcharset0`.

Section breaks sit on block formats as an id plus the bytes after `\sect`. I write the break before the first paragraph of its section, including before a table's first cell, and only once. Paragraphs split from that paragraph carry the same id, so I track the last id written. If the previous paragraph ended with text, its closing `\par` gives way to `\sect`. An empty paragraph keeps its own `\par`, since a break does not end an empty paragraph. Note marks are written once per id, and only if the fragment still starts with the recorded anchor text. Automatic marks go out as `\chftn` followed by the note group. Text typed after a mark is plain text. The notes and sections that never get written become warnings, which the writer returns through a new optional out parameter.

Large documents reuse a few character formats many times, so I cache each format's run properties by format index. `collectBlock` also visits each format only once. `writeText` reserves nine bytes per character, enough for the longest escape `\u-32768?`, and trims the buffer at the end.

The list regex now accepts up to eight letters. A repeated letter such as "aa" or "bb" counts past "z", as (length−1)×26 plus the letter's position. "ii" after "h" and a lone "v" after "iv" still need the current numbering to decide. Mixed letters like "ab" become text. Tests should check that a file round-trips with its tables, style sheet and sections byte for byte. They should check that new fonts get numbers past the kept ones, and that symbol-font ASCII goes out as `\u`. Deleting a mark or a section's paragraphs should produce the matching warning, and "bb" should round-trip as letter number 28.